The expression function sources no longer match the project's formatter settings. Short case labels put their return on the next line, some expressions wrap even though they would fit on one line, and the padding in the function tables is uneven. Running the formatter over these files therefore produces unrelated churn, which hides real edits in reviews and makes a format check fail. I want these files, and the tests and headers that go with them, to match what the formatter produces. Behaviour must not change at all.

Today, in this file's Descend and Empty, each case label's return statement sits on its own line under the label. In Comparable, the `fits` condition wraps after the second `||`. Between splits its two CompareValues checks across two lines. The kFunctions table pads the EMPTY entry with more spaces than the column alignment needs. None of this is wrong, but it is not the layout the formatter settles on. The configured style evidently allows a short case label and its statement on one line and has a wider column limit than these wraps assume. So the tool rewrites these spots every time it runs.

I will apply the formatter to the affected files rather than adjust them by hand, and I will not change the configuration to fit the existing layout. The other files already lean toward the single-line case style, for example the `case XbValueKind::Text: return ...` lines in Type. Hand edits would drift again, while formatter output is reproducible. Because of that, the same pass reaches the other expression sources. It rebalances the string-function table into three columns, joins the case labels in ValueAsText and ReadFieldValue, and splits the doubled `case Number: case Integer:` label in Type onto two lines. In the test file it expands the one-line Case structs and realigns the array initializers. It also splits the adjacent `"abc\x01" "def"` literal into two lines, which stays one string because adjacent literals concatenate. In the call header it realigns the trailing comments on the accessor declarations.

The subtle spots are the fall-through labels. Date has no statement of its own and falls through to DateTime, so it stays on its own line and only DateTime takes the return. The text case in Descend keeps its loop and its "0 stays 0" comment untouched. The `default: break;` in ValueAsText must still reach the number formatting below the switch, and it does, since only whitespace moves. Joining the `fits` condition and the Between return into single lines keeps the same operands and the same operator order. Since `&&` binds tighter than `||`, the meaning is unchanged.

No new test is needed, because nothing observable changes. The existing expression tests should still pass unchanged in meaning, and the reformatted test arrays must still hold the same entries in the same order. What pins this down going forward is a clean run of the formatter over these files, which should leave them untouched, ideally enforced by a format check if the build has one.